The GUI tests no longer build against the reorganised source tree. Their includes still use the old short paths such as "dialogs/OptionsDialog.h", "document/ClassLock.h" and "support/ClassFixtures.h". The headers now live under layered roots: core, gui, tests/gui/support and tests/support. The tests also still read the document's dirty flag as `Dirty`, but the document now exposes it as `modified`. The earlier-versions window tests need to compile and check the same things as before, using the new header locations and the new name for the unsaved-changes flag.

The earlier-versions window test pulls in eleven project headers by old, flat paths. The dialogs come from "dialogs/…", the document and file types from "document/…", "files/…" and "settings/…", and the helpers from "support/…". The project has been split into layers. Non-GUI logic such as ClassLock, EarlierVersions, GradeFile and KeptVersions sits under core/. Widgets sit under gui/, and the earlier-versions dialog lives next to the document code in gui/document, while OptionsDialog moves to gui/options. The test helpers split too. ClassFixtures, GuiTestMain and ModalDialogs are GUI-only and go under tests/gui/support, and TestFiles is shared, so it goes under tests/support. The sibling tests (merge windows, password dialogs, seating page) are being updated the same way, so this file has to follow or it won't compile.

I'm writing full root-relative paths rather than adding more include directories to the build. That makes the layer of each header visible at the include site, and it avoids clashes between identically named subfolders such as seating/ in both core and gui. It probably means the build exposes only the project root as an include path. I still need to confirm that.

The other part is the rename of Document's dirty flag from `Dirty` to `modified`. This file reads it three times. It checks that the flag is false after `saveClass()`, and again after a save where no earlier version could be kept. It checks that the flag is true on a class opened from an earlier version, which comes up untitled and unsaved. Only the name changes, so each check keeps its polarity. Any other reader of `Dirty` in the project has to be renamed as well, and I'll search for leftovers.

No new behaviour needs to be tested. The existing assertions keep their meaning. A save clears the modified state, including the case where the status bar reports that no earlier version could be kept. An opened earlier version is untitled and modified, with its three students, one attendance record and one seat. The suite building and passing unchanged is the check.